The comment above PrefixScope is hard to read. One sentence runs on through a "so that", and one line is far wider than the rest of the comment. Please tidy the wording and wrapping without changing what it says, since the class is central to the prefix checks.

The comment says three things. The first is that PrefixScope is a flat table probed in place, with 16-byte slots. The second is that a slot holds a short prefix itself, and a long one as the place in the text where it was first declared. The third is that this keeps a million-declaration document to a table a few times a cache's size, with one miss per probe. The long-prefix clause currently runs into the cache claim through "so that", which makes one tangled sentence. I'll end the sentence after "first declared in the text" and start a new one with "A document of a million declarations". The sentence about names ending where the text's name ends (at white space, "/", ">", "=", "?" or the text's end) has been pushed onto an overlong line, so I'll rewrap it to the comment's usual width.

The code stays the same: the npos constant and the rest of the class are untouched. Nearby, startTag is gaining a fast path for tags without attributes, and the kAhead comment now speaks of the names of a batch. I'm leaving this comment's claims alone, because they describe the table and not those paths. Since only a comment changes, a clean build is enough to check it.